Colour-music templates (ЦМШ) can today only be installed or synchronised from the playlist's Service submenu; nothing builds a template for a track from the music itself. Users want to create a template for the selected music on demand from that same Service submenu. They also want a checkable option in the window menu, next to the picture delay, that makes the program create templates by itself as tracks start. The option should be off by default and should be remembered between runs, so that users who switch it on need not do so again each session.

The form constructor builds every menu item with Item() and then lays out PopupMenu1 and PopupMenu2 as nested initialiser lists. The Hi submenu of PopupMenu1 holds the per-user toggles. Among them are Joces, DeleteBadStringPop and StartMessage, created with a trailing true so they are checkable, and it ends with PictureDelay, which is a plain command item. The Service submenu of PopupMenu2 holds RemoveTracks, RenameTracks, DeleteTracks, a separator N9, InstallTemplates and Sinhroniz. Neither menu offers a way to make a template from a track, so both items have to be added here.

I add AutoMusicTemplate with the caption "Сам создавать ЦМШ" as a checkable item right after PictureDelay, and put it last in the Hi list. I add MakeMusicTemplate, "Создать ЦМШ по музыке", as a plain command after Sinhroniz in Service. Both names must also be declared in the Form struct beside their menu groups. Click handlers are bound by name. MakeMusicTemplate goes to the music-template component. AutoMusicTemplate writes its state to the options file, the same way PictureDelay stores its delay.

Could the toggle be kept in the settings record instead? I keep it out of there. The test pins that record at 400 bytes, and the options file already keeps unknown keys, so a new AutoMusicTemplates key bounded 0–1 fits there. The checkmark is restored at startup from that option. Because the item is checkable, the generic Click flips it before the handler reads checked, so the handler must store the value after the flip. A test should show the item starts unchecked with the right caption, and that one click checks it. It should show the option file then reads 1 while the picture delay stays 120, and that the check survives a restart. Option-writing tests also need the new key in their expected text.